The test for a split list that gets reloaded mid-block is a separate fixture test. It sets the split strings, loads them, hooks the view's count callback, feeds two blocks, and checks the records and the pending bytes by hand. That is exactly the work the table-driven scenario test already does for every other framing case. Fold this case into the scenario table so it is declared alongside its neighbours and checked the same way. The behaviour it pins must stay the same: the first record is "a\x03", the second is "b;", and "cd" is left pending.

Today the test SplitListReloadedByAResponseSearchesThePendingBytesAgain sets settings_.SplitStrs to "<ETX>" and calls LoadSplitConfig. It then installs a view_.onCount lambda that switches the list to "<ETX>,;" and reloads it. It feeds "a\x03b;c" and then "d". Finally it expects two 'R' records, "a\x03" and "b;", with "cd" still pending. Every other framing case in this file is a Scenario row run by ScenarioTest::FramesResponsesAndPendingBytes. That runner sets up the exchange, assigns data, feeds the blocks, and checks frames, sent bytes, pending bytes and so on. Only the mid-run reload keeps this case out of the table.

The cleanest way in is one optional Scenario field, reloadedSplits, a const char* that defaults to nullptr. When it is set, the runner installs the same onCount hook after InitExchange and before the blocks are fed. The hook assigns the string to settings_.SplitStrs and calls exchange_.LoadSplitConfig. Capturing by reference is fine, because s and the fixture outlive the feeding loop. The other option is a custom callback field holding a std::function in the struct. I prefer not to do that: a std::function would make the aggregate rows heavier to write, and only this one case needs a hook. A plain string keeps the row declarative. I'll describe the field as loaded when the first record is stored, because that is when onCount fires in this case.

The new row uses blocks {"a\x03" "b;c", "d"}, frames {"a\x03", "b;"}, pending "cd", splits "<ETX>" and reloadedSplits "<ETX>,;". The string literal has to be split after \x03 so the hex escape doesn't swallow the 'b'. I set responses to "", on the assumption that this matches what the old fixture test had by default. That needs a look, because the old test never touched responses. Sent then stays at its default in the row. I should confirm that the default is empty, and that the runner's extra checks (sendBoxAfter, plugin, and the rest) hold at their defaults without surprises.

The row must pin the same behaviour the old test did. The reload happens while the first block is being framed, so it does not rescan the rest of that block. That is why "b;c" stays pending after the first block, and "b;" is only split off when the next block arrives. The next block then searches all pending bytes with the new list. Once the row is in, I remove the standalone test and keep its comment, shortened, above the row.